Escape does not stop a running build when a frame is long. The window reads its keys only once per loop pass, so with frames of half a second to two seconds the build keeps starting event after event until that frame finishes. Escape should stop a cancellable build as soon as it is pressed, even in the middle of a long frame, so that at most one event begins after the key. It should still be ignored when a popup would take the key, and it must not stop a job that has already ended.

Today Escape cancels a job only through CancelJobOnEscape, called from the frame's own key reading. Mid-frame, nothing listens. This file also keeps the last job's span: a JobSpan in an anonymous namespace with SteadySeconds and GivenUnderEndedJob, and NoteJobFrame outside it. DecodeFrameKeys uses that span to decide whether a key given under a job that has since ended is held, let through, or refused with the job's BusyReason.

The cancel has to come from outside the frame, from the window's key watch, which hears keys while a long frame runs. That watch must not look at popups or other UI state. So once a frame the UI thread publishes in an atomic whether Escape would stop the job now, using the same judgement as CancelJobOnEscape plus "no popup open". The watch then only reads that flag and sets cancel. EndBackgroundJob clears the flag before it joins the worker, so a key heard after that finds no job to stop. I prefer this to polling input from the worker, which would break the UI-thread rule.

Since job bookkeeping now lives with the background job code, I am moving the span there too, with an accessor LastJobSpan, and NoteJobFrame and GivenUnderEndedJob are declared in that header. The span will store the JobKind instead of a precomputed BusyCause. DecodeFrameKeys derives the cause with JobBusyCause when it needs it, so the held, play/pause and refusal rules should stay as they are. The chrono include moves with SteadySeconds. Callers of NoteJobFrame and GivenUnderEndedJob elsewhere probably need the background_job header, which this file already includes. The per-frame PublishEscapeStops call still needs a place in the loop.

The test should run a cancellable build of many short events that each check cancel first, with frames of 0.5 s and 2 s. It presses Escape a third of the way into a frame, waits for the job to end, and checks that at most one event began after the press. That allows for the key reaching the server a moment late. It should also check that some events ran.